Printing or previewing a large memo is slow. The window already keeps the memo's text as bytes, yet printing reads the whole text out of the editor again. Per-character width lookups during layout also cost more than they should. Printing a big memo should start quickly, with no second copy of the text.

Today CharWidths::Of is defined out of line. It builds the table code (the byte, or lead << 8 | trail for a two-byte character) and, if the cached width is below zero, calls measure_ and stores the result, clamped at 0. Layout probably calls this for every character, so the call into another translation unit is paid on every hit, even though hits are the common case. I want the hit path (compute the code, read table_, return it when it is >= 0) inline in the header. A private Measure(ch, length, code) stays in the .cpp and handles only misses: it measures, clamps with std::max(0.0, …), stores the width in table_[code] and returns it. Taking the already computed code keeps the key from being worked out twice and keeps both paths agreeing on it.

Separately, SynEditPrint gets an overload SetSynEdit(editor, text). It moves the given text into the source, and the old overload passes editor.Text() to it. TForm1::TakeEditor then passes CurrentMemoCopy(). A test should check that cached and first-time widths are equal, that a negative measure comes back as 0, and that single-byte and two-byte codes stay separate.